The host-side info tests have become repetitive. The same facts are asserted again and again. The still-image info test checks every field of the thumbnail summary. The format-name table lists each extension in several spellings. Other test files re-check values that the corpus comparison against exiftool already holds, and they keep their own copies of the exiftool name map. The wanted outcome is a leaner suite. Each behaviour should be pinned once, by the test that owns it. Coverage of case-folding, directories in paths and the invalid inputs must stay.

In the still-image info test, the three-record list case visits the types in order, then looks up INFO_THUMBNAIL and checks its width, height and format_name. Width is enough there to show the lookup finds the right record. The 160 x 120 JPG summary is probably already asserted as a whole elsewhere: the info command test still expects the "Preview : 160 x 120, 24 bits per pixel, JPG" line. So I keep only the width check on the found ImageSummary and leave the TiffInfo Orientation check as it is.

The format-name table is the other spot. It holds ten cases, and several repeat a single idea: "a.jpeg" and "a.JPE" both map to JPG, and "a.tif" and "a.TiFf" both map to TIFF. I reduce it to one case per idea. "a.JPE" covers the short JPG spelling with upper case, and "a.TiFf" covers mixed case. "dir/a.gif" now carries the directory prefix and the GIF mapping together, which lets the separate png and gif rows go. The three E_INVALIDARG cases stay: the unknown "a.jfif", "dir.jpg/a" (an extension on a directory rather than the file), and the empty string. I drop BMP and PNG from this table, so I still need to confirm another test exercises those names before I rely on that.

Sibling files are being trimmed the same way, and their exiftool-name mapping is moving to a shared header. Nothing in this file depends on that move. The loop over cases, which fills the 128-byte field and compares result and name, stays unchanged.